The owner journal finds the current title by reaching through the core into the running game object. That ties the journal, and the core, to the game type. We want the journal to know its machine's title directly. It should still name its file and fill its rows correctly before boot and in the picker, where there is no title yet.

Today OwnerJournal asks a titleOf(core) helper for the title. That helper reads core.game->title and returns null when there is no game. path(core), rowJson and decompCommand each call it just to read the slug and other title fields. Nearby code is dropping core.game in favour of devices the machine lends to the core, so this lookup through Game has to go too. The machine that owns the journal already holds the title pointer. I will have the constructor take a reference to that pointer, a const TitleIdentity* const&, and store it in title_. Each write then reads whatever title is current. Copying the pointer once would freeze it at null, because the journal is built before boot.

The pointer can still be null before boot and in the picker. In that case path() keeps falling back to the "selector" slug, and decompCommand still returns an empty string. path() no longer needs the core, so it loses that parameter, and flush and every other caller must be updated. The owner has to pass a pointer member that lives at least as long as the journal. A test should pin down that path() uses the "selector" slug before a title is set. It should also check that the real slug appears in path() and in rowJson once the title pointer is assigned after construction.